When the converter is run with a new catalogue FILE on the command line, the help text does not say which acquisition marks carry over. It is unclear whether marks inside FILE are used, what happens to paired items, or whether newly added items start marked. Users need the help to say that only the current catalogue's marks are kept, that paired items keep all four residents' marks, and that new items start unmarked. The command-line update should also behave the same way as the update done from the window.

Today main() handles a FILE argument by calling kuranote::runCatalogueUpdate from updatecommand.h with the prompts, the start folder and the argument, and returns its exit code. The window path probably goes through a separate catalogue-update flow, so the command line and the GUI may diverge. The help text only says that the marks of all four residents carry over, that a preview is shown before writing, and that the old catalogue is copied into backup. It never says where those marks come from, so someone might expect marks already in FILE to be imported.

I want one shared routine, kuranote::updateCatalogue, declared in platform/widgets/catalogueupdatequestion.h. It takes the prompts, an optional parent widget (nullptr here, since no window exists yet), the folder and the file, and returns a bool. I map true to 0 and false to 1 for the exit code. Then updatecommand.h is no longer needed. Whether runCatalogueUpdate has other callers, or can be deleted, still needs a look. I also extend the help text. Marks come only from the current catalogue. Paired items keep all four residents' marks as they are. Newly added items start unmarked, and marks in FILE are ignored. Tests should pin down three things: marks in FILE are ignored, new items start unmarked, and a cancelled or failed update returns exit code 1.